Hex digit handling is copied all over the codebase. The JSON parser, the URL code, the terminal color query, the TOML key parser, git object parsing and the hex encoder each carry their own small "hex digit to value" or "is lower hex" routine, and each returns its result in a slightly different way. One shared definition should serve all of them, so the copies cannot drift apart.

In the hex utility header, the forward alphabet is a local string literal, and `forward_hex_value` is declared there and defined in the matching source file. Its body is the same 0-9 / a-f / A-F range check that appears, with -1 sentinels or inline ternaries, in the JSON parser, the URL code, the color query code and the TOML key parser. I am consolidating all of these into common hex-digit helpers, which now live in the common hex-digits header. The forward case goes away in favour of the common one. `kForwardHexAlphabet` is set from the common lower-case digits instead of its own literal, so the two tables cannot differ. `decode_hex_prefix` now passes `common::hex_digit_value` directly, and `decode_hex` calls it from a lambda. Its signature matches `HexValueFn` (char to optional uint8_t), so no wrapper is needed. `reverse_hex_value` stays here because nothing else uses the z..k alphabet. I update its comment to point at the common function for the forward set.

Removing `forward_hex_value` from the header can break any other caller still using it. I still need to search the project for remaining uses. The accepted character set must stay exactly the same, with upper case still accepted when decoding. Tests should check that mixed-case input decodes as before, that a non-hex character still fails, and that `encode_hex` output is unchanged lower-case.